The horn and fuel-gauge trinkets each have a private helper named plain "show" that takes a frame number. It switches the gauge or horn picture to an animation frame, but the name reads like a visibility toggle and may clash with or hide show-style members the trinket base class offers. Please give it a name that says it selects a frame, in both trinkets, with no change in behaviour.

Today QvKHorn::show(int frame) stores the frame in frame_ and, when picture_ exists, hands it to the free function qvk::showFrame. press, disable, stall and tick all drive the horn's idle, lit, pressed and pressed-lit states through it. QvKFuel has a twin that does the same with gauge_, and its constructor, setLevel, tick and onMouseUp call it. The helper only picks an animation frame, yet it is called "show". In C++ any member named show in the derived class also hides every base-class show overload. OMTrinket probably has visibility-related members, so that still needs a look, but the name is misleading either way.

I'm renaming the helper to showFrame in both classes, in the headers and at every call site. That matches the qvk::showFrame function it wraps. I'm not adding a using-declaration to bring base overloads back into view. That would keep the misleading name and only patch over the hiding. Inside the member the call to the free function is already qualified as qvk::showFrame, so it can't resolve to the new member and recurse. That qualification must stay.

Nothing else should change. The frame arithmetic stays as it is, including 6 - level in the gauge and the blink toggles in the horn. A test should confirm the frames are unchanged: pressing a lit horn shows pressedLitFrame, disable leaves a press frame alone while pressShown_ is set, and setLevel on the fuel gauge shows 6 - level. Other trinkets with a similar helper probably deserve the same rename.